In the function that looks for the first empty Rebrickable table, the statement that runs the existence query is one long line. It goes past the project's line-length limit, so the formatter flags it. It should be wrapped to match the project style, with no change in behaviour.

In `firstEmptyTable`, the loop goes through `RebrickableDatabaseBuilder::tables`. For each table it builds a `SELECT EXISTS` query and calls `queryOne<bool>` on the opened database, with a lambda that maps `row.int64(0) != 0` to a bool. The assignment to `holdsRows` is written on a single line that probably runs past the column limit the formatter enforces. That likely explains why a format check complains about this file.

The fix is purely about layout. I break the line after `auto holdsRows` and start the continuation with the `=`, since that looks like the style the formatter produces for long assignments. I keep the lambda inline and don't pull it out into a named variable, so the structure stays exactly as it is. The error propagation and the `value_or(false)` check stay as they are. No test is needed beyond the existing ones still passing and the format check coming back clean. If other files have the same overflow, I should run the formatter over those too.